Every quiz window builds its own repetition-choice dialog each time one is needed. That dialog should be one the program creates at start and keeps until exit, reused by all quiz windows and centred on whichever window asks. Each use must still start fresh, with no pick carried over from the last learner. A quiz window running on its own, as in tests, must keep working.

Today TQuizMainForm::chooseRepetition makes a stack TAuswahlForm parented to itself, fills it, runs it through the Prompter and returns its choice. The program already keeps a list of long-lived windows (TQuizForm, TAboutBox) in longLivedWindows(). So I add a factory there that creates the shared form, plus a static accessor for it. I use a file-local pointer rather than a function-local static instance, because the longLivedWindows caller owns and deletes the form. The destructor clears the pointer only when it still points at this object, so a reference to a deleted dialog is never left behind.

chooseRepetition takes the shared dialog when it exists. It calls adjustSize and moves the dialog to the centre of the window, since the dialog has no parent to centre on. If there is no shared dialog, it creates its own parented one as before. Reuse depends on setExercises resetting both the selection and the choice, which probably needs a check. The test should pin down that reset, that shared() returns the created form, and that shared() goes back to nullptr once the form is deleted.